The circle search used for ball detection holds several megabytes that it mostly does not need. Each of the three colour planes keeps its own full-size vote accumulator. Canny's edges and its working states are kept separately. Everything is reserved up front when the work images are made and stays allocated between bursts, including while the next burst is being captured.

I want the search to use less memory. Its memory should exist only while a burst is being analysed and be freed when that analysis ends. The detection results must stay exactly the same, including the vote reuse between overlapping passes.

Today each `circle_plane` owns a `votes` vector with a border, plus the range of radii those votes cover, so that a later pass on the same plane adds and removes only the radii that differ. With three planes (Y, Cr, Cb) that is three accumulators of roughly (width + 2) × (height + 2) ints. `make_ball_work_images` reserves all of them, along with the edge lists, `edges`, both gradients, centres and distances. Canny's states live in `edge_states`, and a final loop copies them into a separate `edges` Mat. Passes run plane by plane, so only one accumulator is ever in use, yet three are paid for.

I will move the accumulator and its radius range into `circle_search_buffers`. Shared votes need to know which plane they were cast for. Comparing plane addresses would be fragile, because a plane object can be re-listed with a new edge list and keep its address. So every call to `list_circle_edges` stamps the plane with a fresh number from a `listings` counter in the buffers, and the votes remember the listing they belong to. Zero means none on both sides. That is why `list_circle_edges` now takes the buffers, and why `find_circles` can take the plane as const. I still need to check that `find_circles` treats a zero or mismatched `votes_listing` as a cold start. A plane listed with one set of buffers and searched with another could collide on numbers, so callers should keep the pairing.

For Canny, the state array already has a one-cell border. I will keep it in a `cv::Mat` called `edge_map` and turn states into 0/255 in place. The caller then passes the interior `Rect(1, 1, cols, rows)` as the edge image. The border cells are 0 and stay 0. This removes both `edge_states` and the copy loop. It also means `list_circle_edges` receives a non-continuous view, so I need to confirm it walks rows through `ptr` and never assumes continuity.

For freeing, `make_ball_work_images` stops pre-reserving anything beyond `circles`. A new `release_ball_search_memory` resets the planes, buffers and circles to empty. The first search of a burst then grows them, and the end of the analysis drops them. Whatever calls the end of the analysis must call it. The timing harness should release memory before timing each burst, so its numbers include the allocations the real flow now pays.

For tests, the scene helper must pass buffers to `list_circle_edges`. The rules test builds a new plane for every row while reusing one `circle_search_buffers`, and that setup is valuable. It pins down that votes cast for a previous row's plane are never reused for a new plane, even when the radius ranges overlap. Meanwhile, the 3–9 pass followed by a narrower pass on the same plane still exercises incremental removal.